When `get` asks for several paths and a file lacks one of them, the JSON output writes that value as ordinary text. A missing value then cannot be told apart from a real empty one. JSON should write `null` for a missing value instead.

Today `WriteGetJson` turns each row's `values` into an array of strings with no check, so a path the file lacks comes out as a string like any other. The row has to be able to say which paths are missing. I give each row a per-path `Missing` query. The JSON writer then emits `json.Null()` for a missing path and the text otherwise, keeping positions aligned with `rows.paths`. Printing nothing would shift the columns, and an empty string is the ambiguity I am removing, so `null` is the right output.

The choice between the single-value and multi-value layouts is currently made with `rows.paths.size() == 1` in each of the JSON, CSV and text writers. I am moving that test into one shared helper, `OneGetValue`, so the three cannot drift apart. Whether it needs to mean more than a path count still needs a look.

The text output changes too. `PrintLine` pads every cell except the last, so empty trailing cells for missing values would leave dangling spaces. I trim empty trailing cells but always keep the first. How CSV shows a missing field still needs checking.

Tests should pin down three things. JSON writes `null` only for a missing path and `""` for a present empty value. Array positions stay in order. Text lines carry no trailing padding when the last values are missing.